When the staging folder's disk lacks room for a release, the upgrader's notice is a fixed Simplified Chinese text. It ignores the user's note language and never names the folder. The dialog UI should warn in the chosen language, give the folder and the needed and free MiB, then start the existing program.

Today the upgrader formats kNoRoomText, a hard-coded Simplified Chinese string with the needed and free megabytes. It does not name the staging folder, and it does not follow the language row the other admin notes use. ShowCannotWrite and ShowNoTrustedKey in UpgradeDialogs already take the row from AdminNoteRow(), build their text through a *NoteUtf8 helper, and show it with AdminNoteCaptionUtf8(row) and a warning icon. I want the no-room case to fit that pattern. I will add ShowNoRoom(folder, needed, free) to the IUpgradeUi interface, backed by a shared NoRoomNoteUtf8 that takes the folder and two MiB doubles. Then I will override it in UpgradeDialogs to show a warning box.

Both the default in the interface and the dialog convert bytes to MiB by dividing by 1 << 20 as doubles. This keeps fractions such as 3.3, and it keeps large byte counts out of integer maths. The default in the interface stays on Simplified Chinese, like ShowNoTrustedKey. The engine's no-room path probably needs to call the new hook rather than the removed kNoRoomText, and that still needs a look. A test should pin down that each language's note names the folder and prints both sizes in the form "120.5 MB" and "3.3 MB".